The open-file dialog the page uses to pick a file always starts in a default location and hides dotfiles. That makes picking SSH keys awkward, because they usually sit in ~/.ssh or are hidden .pem files. The page should be able to name a starting folder, with "~" meaning home and home as the fallback, and hidden files should be shown.

Today Bridge::openFile takes only an id and a title. It defers to the event loop and calls QFileDialog::getOpenFileName, which picks its own starting directory and does not list hidden entries. Key files live in hidden places, so the user has to navigate there by hand and may not see them at all. I'll add a folder argument to the slot. A leading "~" expands to home, and an empty or missing folder falls back to home. The path resolution goes through file_dialog_folder from commands/server_form.h so that rule sits in plain C++ that a test can check without Qt.

The static helper gives no way to add QDir::Hidden to the filter. So I'll build a QFileDialog in ExistingFile mode and OR QDir::Hidden into its existing filter. It answers null unless the dialog is accepted with a selection. The page's JS call probably needs to pass the new third argument, so that still needs a look. A test should pin down the "~" expansion, the empty-folder fallback, and the missing-folder fallback.